The station model (connections, signals and the name index read from the server's "model.xml") lives in three process-wide tables. It outlives the project it was read for. When a project closes, the old model stays behind, and the next project sees the previous station's signals until a new load replaces them. Tests have to clear the tables by hand in setup and teardown. The model should belong to the current project: empty until loaded, and gone when the project closes, so that a new project always starts from empty tables.

Right now the header declares three extern maps: gModelConnections, gModelSignals and gModelSignalNames. It also declares lookup functions over them, a ClearModelTables that empties them, and SwapModelTables, which exchanges a ModelTableSet with the globals. Nothing ties the globals to a project, so they are only cleared when someone remembers to call ClearModelTables. The test fixtures do that in TearDown, two of them also in SetUp, and the model load test does it mid-test. The real fix is ownership. The services object already has per-project state and emits projectClosed, so the tables should be held there.

I'll keep a small state class in the implementation file. It holds a ModelTableSet and connects to Services::projectClosed, resetting the tables to an empty set when that signal fires. It disconnects in its destructor. A private accessor fetches it through services().state<...>(). The lookups and SwapModelTables go through that accessor. I'm dropping the globals and ClearModelTables rather than keeping them as aliases. Leaving them in place would invite the old pattern of writing into the maps directly. Instead, read access goes through one new accessor, StationModel(), returning a const ModelTableSet reference. The comments about "process-wide" tables become "the station model's". That includes the note on ParseModelXml, which still touches nothing shared.

Pointers between tables must survive. Swapping std::maps keeps every node where it is, so the names map's stSignal pointers and each signal's Connection pointer stay valid across SwapModelTables. Resetting on close drops all three maps together, so there are no dangling cross-references. Callers that did ClearModelTables can swap in an empty ModelTableSet instead. One test helper inserts signals directly into gModelSignals. It will need to take the tables out with a swap, add the signal and its name key, and swap them back. A load still running when the project closes should probably be dropped too, so it can't swap stale tables into the next project. That part lives in the loader and still needs a look.

The test fixtures lose their clear calls and rely on each test getting a fresh services object. Size checks switch to StationModel().signalList and .names. A new test should open a project, load a model, close the project, and check that the tables are empty and that the in-flight load delivers nothing to the next project.